Callers of the scale snapshot currently supply a tolerance themselves, so the scale and the snapshot's definition and painter can end up using different tolerances and place borderline values in different blocks. The snapshot should fit the tolerance to the scale's own range and give it to the scale, so every view agrees.

Today ZORScaleSnapshot takes a scale and a tolerance from its caller. It reads the definition with ZORReadScaleDefinition(scale, tolerance) and builds the painter from that definition. Nothing ties that number to the tolerance the scale actually evaluates with, so a value near a boundary can land in one block in the scale and in another in the painter. Elsewhere, tolerances are now derived from a range through ZORRangeTolerance, so the snapshot should do the same. It takes the scale's extreme imposed values, computes the range tolerance, sets it on the scale and reads the definition with it.

I'll put this in a free function, ZORFitScaleTolerance, and call it inside the member initializer, ahead of the definition read. The order matters: definition_ and then painter_ must see the fitted value. The constructor drops its tolerance parameter and becomes explicit. Every caller that passed a tolerance, probably including the analysis-options path that also loses its tolerance argument, still needs a look and an update. A test should check that after a snapshot is taken, the scale's tolerance equals ZORRangeTolerance of its extremes, and that a value just at a boundary gets the same block from the scale and from the painter.